The Files window and the Remote Server window both take the whole ticker movie object, even though all they read is the ticker document: the embed code, the player kind, the published folder, the upload file list and the record of where it was published. The Files window also calls the movie itself to start publishing when the user picks "Upload Now". These windows should depend only on the document, so they can be opened and tested without building a movie. The Files window's "Upload Now" must keep publishing once the dialog closes.

Today TForm2 keeps a QPointer<Fmovie> and goes through m_ticker->Document() for every read: EmbedCode with PlayerFileName, Player() to decide whether the Flash note shows, PublishedFolder, and UploadFileList. It needs Fmovie itself only to call StartPublish() after exec() returns with m_uploadNow set. TwFTP's TickerTarget has the same pattern, reaching through Document() for UploadFileList and RecordPublished. So the only real tie to the movie is that single publish call. The rest of the codebase is already moving from Fmovie to TickerDocument; the news editor and its benchmark now take a TickerDocument directly.

I'll have both windows hold a QPointer<TickerDocument> instead and call its members directly. Publishing is an action, not document data, so I won't push it into the document. TForm2 will take a std::function<void()> and run it after the modal dialog closes, only if the user chose "Upload Now", the document still exists, and the callback is set. The callback defaults to empty, which means "Upload Now" does nothing, and the header comment should say so. Putting the callback before parent in the constructor changes every call site. ShowFilesWindow gains a publish parameter and passes it through, and StartPublishWindows and TwFTP take a TickerDocument. I still need to check the callers that handed over an Fmovie, so they now pass the document and a callback that starts publishing.

A test should check three things. The code box and the Flash note reflect the document's player. The file list shows only entries that exist as files in PublishedFolder. "Upload Now" calls the callback exactly once after close, and an empty callback or a deleted document calls nothing.